Moving a file within one file system always looks at the target name first and then renames over whatever is there. In the common case the name is free, so that look is wasted. Worse, a file that appears at the target between the look and the rename gets replaced without the same-user check ever covering it. A move should first try a rename that only succeeds onto a free name. Only when the name turns out to be taken should it fall back to the ownership check and a replacing move.

Today `PosixFileSystem::renameFile` always calls `::renameat`, which replaces the target. It reads `errno` on failure, then checks with `fstatat` whether the source was swapped. After a successful rename it compares the arrival with `expected` and, on a mismatch, moves the stranger back with `renameNoReplace`, trying `.quillon-` names for up to 100 attempts. I want a `replace` argument. When it is true, the call keeps using `renameat`. When it is false, it goes through `renameNoReplace`, which already returns an error number instead of setting `errno`, so both branches can feed one `error` value. The existing failure path then applies unchanged: an EEXIST from a free-name attempt leaves the source as it was, so it probably comes back as a plain EEXIST.

Because `error` now lives at function scope, the later swap-back variable clashes with it, so I rename that one to `back`. Its message and its ESTALE outcome stay the same. The interface comment, `FileSystem::moveFile` and the test double `TreeModel` all take the flag too. `moveFile` must not fall back to `moveAcross` on EXDEV when `replace` is false, because the caller decides what to do next. The fake's `place` answers EEXIST for a taken name when `replace` is false.

Tests should pin down several cases. A no-replace move onto a free name succeeds. Onto a taken name it answers EEXIST and leaves both files untouched. Across file systems it answers EXDEV without copying. The replacing path still detects a swapped-in file and returns ESTALE. I still need to check how `renameNoReplace` behaves where the kernel lacks a no-replace rename.